When the Xml mapper is rebuilt during a single import, for example to apply a different scale, the "Xml Mapper" banner is printed to the console again. The log then looks as if a second mapping run had started. I want a rebuild to produce exactly the same tables without printing the banner. The first build should still print it, and existing callers should behave as they do today.

Separately, several files each keep their own small helper for turning a name into UTF-8 text for a console line. They should all use one shared helper.

Today the `cXmlMap` constructor takes only `scaleFactor`. It always prints the banner: a dashed line, "       Xml Mapper", another dashed line, then an empty line. After that it calls `BuildEnumMaps`, `BuildLightChannelMaps`, `BuildShaderMaps` and the rest. The scale is fixed at construction, and the length defaults (xml types 4 and 11) are multiplied by it. So getting tables for another scale means building a whole new map, and that prints the banner a second time within one import. The tables themselves are correct. Only the console output is misleading.

I'll give the constructor a second boolean that defaults to true and wrap the four banner prints in a check on it. The table building stays outside the check and runs unchanged. Because the default is true, every existing `cXmlMap(scale)` call keeps printing the banner, and only the rebuild path needs to pass false. I considered moving the banner out to the callers. That would touch every construction site and make it easy to lose the banner on the first build. A separate static "print banner" function has the same problem. A defaulted parameter keeps the normal case exactly as it is. The header comment should say plainly that false means the same tables without the banner, for a rebuild at another scale. The call site that does the rebuild still needs a look so it can pass false; I expect it sits in the import code.

The second part is tidying. This file defines a private `Utf8Text` class in its anonymous namespace. It copies the string with `GetCStringCopy(STRINGENCODING::UTF8)`, frees the copy with `HostFree` in its destructor, and its `c_str()` returns "" when the copy is null. The collector and shader files use an `XmlUtf8(...).Get()` helper for the same job. I'll add one shared `StrUtf8` next to the other string utilities, using the same copy-and-free pair, and switch every console line in all three files to `StrUtf8(x).Get()`. Then the private class can go. Each temporary lives until the end of the full expression that contains the `ConsolePrintf` call, so the pointer is valid while the line prints, the same as before.

The edge case I must not lose is the null copy. `Utf8Text::c_str()` turns null into "", and the comment says an empty name prints as "". Passing null to `%s` is not something to rely on. Before I switch over, I need to confirm that `StrUtf8::Get()` makes the same substitution. If it doesn't, I'll add it there, so every converted line keeps printing "" for empty or unconvertible names. The copy-and-free pair is identical, so ownership does not change.

Beyond the header declaration of `StrUtf8`, I'll check whether `XmlUtf8` has any remaining users. If none are left, it can be removed. I'll also check that the utility header is included wherever `StrUtf8` is now used, and that `kLine43DashesNewline` and the other banner pieces are still in use so no unused-symbol warnings appear.

For tests, I'll construct `cXmlMap` with the default argument and check that the console gets the banner exactly as before. Constructing it with false should print nothing from the constructor and still answer lookups such as `FindShaderByName` and `FindEnumValue` the same way. The scaled defaults should reflect the new factor. Another test should trigger a duplicate or missing-entry error with an empty name and confirm the line contains an empty string where the name goes. A non-ASCII name should come out as correct UTF-8.